The printing code's character stepping and the schema code's character counting each decode UTF-8 on their own, and they disagree. Printing accepts overlong encodings, UTF-16 surrogates and values past U+10FFFF as real characters, while the schema side rejects them. Both places should share one decoder and apply the same rules, so text that one rejects is never measured or drawn as valid by the other.

Today `next_char` reads the lead byte and works out how many continuation bytes follow. It returns U+FFFD and advances one byte on a bad lead byte, a truncated sequence or a bad continuation byte. It never checks the decoded value, so overlong forms, surrogates and anything above U+10FFFF reach `text_width` as ordinary code points. `utf8_length` in the schema code holds a nearly identical loop that does check those limits. The fix is not to copy that extra check into the printer. I want one `host::decode_utf8` in the db layer that returns an optional holding the code point and its byte length without moving the index. Then both callers, and probably any later one, follow the same rules.

`next_char` keeps its contract: on failure it steps one byte and yields U+FFFD, and on success it advances by the reported length. `utf8_length` still rejects NUL on its own. Tests should pin a valid four-byte character at the very end of the string, a truncated tail, an overlong C0 80, an encoded surrogate and a value past U+10FFFF. Each bad case should give replacement characters, one per byte stepped over.